The SafeFormat AgreesWithSnprintf test feeds the system snprintf a `%hs` conversion. That is a Microsoft extension with no defined meaning in standard C, so the reference output cannot be trusted on other toolchains or in sanitized builds. The test should compare only conversions whose snprintf behaviour is well defined everywhere.

ExpectLikeSnprintf checks our formatter against the platform's snprintf, so every format it receives has to be one the platform defines. The string-and-char case ends with `%hs` and "narrow". On MSVC that means a narrow string. In standard C the `h` length modifier is undefined with `s`, so glibc's result is not guaranteed, and format checking may warn. Once sanitized builds run this suite, which the crash tests now account for with a skip, that line is probably the fragile part.

I could wrap just that call in a Windows-only guard, but that leaves a platform split inside a test whose whole point is portable agreement. Instead I'm dropping `%hs` and its argument, and keeping `%s`, the padded and left-aligned `%10s`/`%-10s`, `%c` and `%%`. If our formatter still has to accept `%hs`, it deserves its own test with a literal expected string, not snprintf. Whether such a test exists still needs a look. After the change the test should show agreement on every remaining conversion on all builds.